The cold download benchmark compares a fresh kdrcached download against a plain `curl -o FILE` of the same S3 object. It reports each one's MiB/s and the ratio x_curl, with a goal of at least 0.8. When the download falls short, the numbers do not show where the time goes: the S3 vault's own reads, or the server and file path on top of it. The benchmark should also measure a cold read through the S3 vault alone, with no server and no file, and report its throughput next to the other counters. That shows which layer to work on.

Each iteration of BM_ColdDownloadVsCurl now runs two things. ColdDownload starts kdrcached with an empty cache and downloads the object. CurlGet fetches the same object with curl. The iteration reports MiB/s, curl_MiB/s and x_curl = c / d, and skips with "a transfer failed" if either time is non-positive. That is fine as a scorecard, but not as a diagnostic. I am also retuning the S3 vault's read-ahead: larger ranged GETs spanning several chunks, more chunks ahead, and a bigger chunk cache. I want a number that isolates the vault from the rest of the download path.

The plan is a third measurement in the same interleaved iteration, run after the other two. It opens a fresh S3 vault in this process through kdr::server::OpenVault. The location is built from KDR_S3_BUCKET plus a "/bench" prefix, and the endpoint comes from KDR_S3_ENDPOINT. The guid is the part of g_key after its first slash. The code opens the VaultFile, takes a VaultReader, and calls ReadAt sequentially in 256 KiB pieces, the size a download copies, throwing the bytes away. A fresh vault keeps the read cold, like the fresh server. Timing only the read loop, and not the open, keeps it comparable to a transfer. I considered a stripped-down server run instead, but reading the vault directly is simpler and removes both the server and the file write, which is exactly the split I want.

Edge cases: any open or read error returns -1. The loop stops when ReadAt gives n == 0. If the bytes read do not add up to g_size, that also counts as failure, so a short read cannot inflate throughput. A failed vault read joins the existing failure check, so one SkipWithError covers all three. Its throughput is stored as a vault_MiB/s counter next to the others. The header comment has to describe the new counter, and the file needs <vector> for the buffer. I still need to check that the bucket and endpoint variables are set by the RGW setup the benchmark already uses, and that "/bench" matches the prefix under which ColdDownload's object sits.

There is no separate test. What matters is that the benchmark fails loudly instead of reporting a bogus rate when the vault read is short or errors. The expectation, probably, is that vault_MiB/s near curl_MiB/s points the remaining gap at the server. A low vault figure points it at the vault's fetching.